When a number in a system-panel edit is spun, and when the spin-action dialog shows its step, the number is written rounded to about six significant digits. So spinning 2.123456789 by 0.1 shows a shortened value, and committing it stores a different number. The text should read back as exactly the spun number, without trailing noise digits, and should switch to exponent form only for very small or very large magnitudes.

Right now `CSyspanelEditCtrl::Spin` formats the new value with `%lg`, and `CSpinActionDialog::DoDataExchange` formats `step_` the same way. `%lg` keeps six significant digits, so 2.223456789 and 1234568.89 both lose digits. The edit text is the value that gets read back, so rounding it changes the number. Switching to `%.17g` would round-trip, but it prints noise such as trailing ...0000001. I want the shortest text that round-trips, and `std::to_chars` without a precision gives exactly that. I'll add a shared `NumberText(double)`, declare it in the edit-ctrl header so the dialog can use it too, and include `<charconv>`.

For magnitudes from 1e-4 up to but not including 1e16, I'll force `chars_format::fixed` so "0.0001" and "1234568.89" stay plain. Outside that range I'll let the default form choose, which gives "1e-05" and "1e+20". Zero needs a special case so that -0.0 shows "0" and not "-0". The output is ASCII, so widening it character by character into a `std::wstring` is fine. Tests should check the spun texts, that `wcstod` reads each text back to the same number (including 9999999999999998 and 1e16), that -0 gives "0", and the boundary cases "0.0001" and "1e+16".